The enrichment tests are long and check results one field at a time. When several values go wrong together, a failure reports only scattered fragments. Some assertions also repeat what the printed matching summary and the printed table already pin down exactly, so one change has to be made in several places. The matching, group statistic, empirical p-value and probability-text tests should be shorter. Each should compare whole results in one assertion, so a failure shows everything at once. The coverage they give today should stay, and where cheap it should grow.

Today the matching test checks `universeSize`, `tooSmall` and `tooLarge` one by one, then prints the matching with `PrintGeneSetMatching` and compares the whole text. That expected text probably already reports the universe's size and how many sets were too small or too large, so the three field checks repeat it. I will drop them and leave a short comment saying those numbers belong to the message. Before relying on this, I need to confirm that the expected string really carries those counts. The `keys`, `source` and `size` checks stay as they are.

The statistics part of the group test is the longest. It asserts sizes, then each `.set` and `.value` of `EnrichmentStatistics`, then loops over both group orders to check `BestStatistics`. It also repeats the two node lists as literals in three places. I will give the lists names, `one` and `two`, once. Those same vectors then feed `EnrichGroup` and the loop, so the orders cannot drift apart. I considered an `operator==` on `SetStatistic`, but that would add API to the library only for a test. A local lambda that turns the results into a vector of (set, value) pairs is enough, and gtest prints such vectors in full when they differ. The comparison stays exact on doubles, as before, because the values are the rows' own `-logP`. This also closes a gap: set B's value in the best chain went unchecked before. Set 4 appears only in the second group's rows, so its expected value is `-second[1].logP`.

For the loop, `std::vector{one, two}` and `std::vector{two, one}` deduce a vector of node vectors, which `BestStatistics` takes. Because both orders must give the same triple, the test still pins that the best is independent of group order.

In the empirical p-value test, three default-built `EnrichmentRow`s each get a set and a log p through two assignments apiece. A small `row(set, logP)` helper lets the rows appear inline in the call. The comment about p = 1, where every chain reaches the row, moves next to the call. The chains and the expected fractions 3/5, 1/5 and 5/5 stay the same, and so does the empty-chain case giving 1.

For `ProbabilityText`, I will join every output with a trailing space into one string and compare that. A single mismatch then shows the whole line. The -708, -745 and 1e-400 rounding cases stay, with their explanations moved into a comment. `-INFINITY` becomes `-HUGE_VAL`, which is the same value written in a form that sits naturally in a list of doubles. I drop the -1000 case, because the table test prints a probability far below the double range and covers that path. I still need to check that the table's expected text really contains such a value, or the drop loses coverage.

Other test files with the same field-by-field style should get the same treatment, such as degree bins and significance ranks. Each whole result should be compared in one expression, or left to the printed output that already covers it. After the rewrite, the tests should still pin the exact values, the order of sets in each chain, the independence from group order, the boundary cases of the empirical count, and the formatting of tiny and infinite log probabilities.